When a file manager or a terminal launches Tessarine with one or more folders, those folders do not open as sessions. A single folder is taken as the window title, and several folders are paired up as directory and title. Passing folders should open one session per folder, each with its default title. There should also be a way to ask for a new session from the command line.

Today ParseProgramParams strips out "/genki:<ring>" and leaves everything else in Pending. PlanStartupSessions then reads Pending by count alone. Exactly one parameter becomes the window title, and anything else is read as directory/title pairs. This follows the documented convention, but it ignores what the parameters actually are, so "tessarine ~/src" sets the title to "~/src". The planner is pure, which keeps it testable, so I won't have it touch the filesystem. Instead I pass an optional std::function<bool(const std::string&)> AIsFolder that defaults to empty. When the predicate is set, Pending is non-empty, and every entry is a folder, each folder becomes a session with an empty title. A single non-folder in the list brings back the old meanings, so "/a Title" still pairs. An empty list or an empty predicate also keeps the old behaviour. I'm adding <functional> to the header for this.

I also parse "--new-session" out into a NewSession flag so it never reaches Pending. On the form side, relative paths need to resolve against the working directory the command ran in, so the predicate and the session directory both resolve against a base folder. The tests need to cover: folders only (including relative ones), a title alone, a folder followed by a title, a missing path becoming the title, a folder plus a missing path pairing up, and an empty parameter list. They also need to check that the flag is removed from Pending.